The host's system layer on Windows lags behind the shared interface the rest of the host now expects. Commands need to open an argument by the name Windows uses and show that name in messages. They need the system's own words for an error, not a bare number, and they need to tell a reader that went away from other write failures. They also need to tell whether a name exists, and whether a failed create is the folder refusing new files. Stop requests during a flange must still be honoured. Until Windows provides all of this, the host cannot build or report failures clearly there.

Today the Windows side does three things. It records console events in `stopEvent` and holds back close until `stopDone` is signalled. `SelectCaptureDevice` always returns false. `SleepMilliseconds` wraps `Sleep`. The declarations the host now uses no longer have the last two. Device selection moves into the record command, which sets the environment variable itself on POSIX and asks `NamedCaptureDevices` whether `-D` means anything. On Windows that answer is false, because winmm records the default input. Sleeping is no longer declared, but I still need to check that nothing on Windows calls it.

The new flange hook needs care. On POSIX it unlinks files and exits from the handler. On Windows a file open for writing cannot be removed, so the declaration says the hook only sets the flag and the flange's sink ends the run. So `EndFlangeOnSignal` just installs the ordinary stop handlers. That exposes a flaw in the present `InstallStopHandlers`: each call creates a fresh event and registers `OnConsoleEvent` again. If a command installs the handlers and then starts a flange, the first event handle is lost and the handler is registered twice. I'll guard on `stopDone` being null so the second call does nothing. I'll also rewrite the handler's comment to say it runs on a thread of its own, which is why the close path can wait.

For names, `NameOf` builds the wide name from `Arg::wide`, and `Utf8Name` converts back for messages. `ErrorText` uses `FormatMessageW` with an allocated buffer and ignored inserts. System messages end in a period and a CR/LF, so I trim trailing newlines, carriage returns, periods and spaces, letting callers append their own context. I copy the text, free the buffer with `LocalFree`, and then convert the result to UTF-8. If formatting fails it returns "error " plus the number. `IsBrokenPipe` takes `ERROR_BROKEN_PIPE` and also `ERROR_NO_DATA`, which a write gets when the pipe's other end is being closed.

`Exists` uses `GetFileAttributesW` and ignores `orLink`. POSIX needs that flag to tell `stat` from `lstat`, but here I don't distinguish the two cases. `FolderFault` treats `ERROR_ACCESS_DENIED` as the folder's fault only when nothing is at the name. That matters because access is also denied when the name is a read-only file or a directory, and those are not the folder refusing new files. POSIX also counts `EROFS`. I'm not adding a Windows counterpart for a read-only medium now, though it may be worth a look later.

Tests should check that `ErrorText` for a known code has no trailing period or line break, and that an unknown code gives the "error N" form. They should check that both pipe codes count as broken and an unrelated code does not. `FolderFault` should be true for access denied on a free name and false when a file is already there. Calling `InstallStopHandlers` twice, directly or through `EndFlangeOnSignal`, should leave one working handler whose stop status still reports the event.